The import of the five settings boxes (DMX, Global, Geometry, Colour, Other) is written as five near-identical blocks. Two go through a small helper and three call the row reader directly, each with its own wanted-check and early return. Adding a column or a section means copying that boilerplate, and the mixed styles make it easy to get the order or the early exit wrong. I want the settings import described in one place, as which box reads which fields from which sections. Behaviour must stay exactly the same: the same order, the same stop-at-first-failure, and the same extra handling for "Other".

Right now `RunImports` looks up `globals` and `globals2` and then handles each settings box in its own `if (wanted(...))` block. For DMX and Other it calls an `importSections` lambda that takes an `std::initializer_list` of (table, reader) pairs and stops at the first `FirstRow` that fails. Global, Geometry and Colour each call `FirstRow` once by hand. Every block ends in the same `if (!ok) return ok;`. Nothing about the behaviour is wrong. The problem is that the description of "box reads these fields from these sections" is spread across five differently shaped pieces of control flow.

Using `importSections` in all five blocks would make the calls look alike, but it would still leave five `if` blocks and five early returns. What I want is to turn the whole thing into data: a single array that pairs each `TImportBox` with its list of section reads, and one loop that skips boxes that are not wanted and returns the first failing status. The existing comments about the global position, the short globals2 form and the later-version sections can move onto the matching entries, so nothing is lost.

The element type needs some care. An `initializer_list` cannot serve as a stored member of an array element, because its backing storage would not outlive the braces that create it. So each box's reads become a `std::vector<TSectionRead>`. That means I drop the `<initializer_list>` include and add `<vector>`. `std::function` and `std::pair` are already covered by existing includes. The readers capture `ps` by reference. That is fine because the table lives only for the duration of the call.

Order matters for observable behaviour. If a field in an early box fails, the later boxes are not touched and the error is returned. So the array has to list DMX, Glob, Geo, Col, Oth in that order, and within a box the sections keep their order: globals then globals2 for DMX, and globals2, startup, extra, extra15 for Other. One difference is that the `db.Find("startup")`, `"extra"` and `"extra15"` lookups now happen while the table is built, even when Other is not wanted. That is probably harmless if `Find` is a pure lookup, but I should check. A missing section still arrives at `FirstRow` as a null table, exactly as it did before, so however `FirstRow` handles null stays unchanged.

The Other box has a tail that is not a plain field read: it fetches `extra15` again and, if an `oemtext` column exists, passes the rest of the first row to `SetOemText`. That cannot be expressed as a field read, so it stays in a separate `if (wanted(TImportBox::SetOth))` block after the loop. Because the loop has already returned on failure, this block still runs only when every read succeeded, which matches the old behaviour. The settings-reading parts of that block leave it, and only the OEM text handling remains.

Tests should pin this equivalence down. Each box on its own should fill exactly its fields. An unwanted box should leave its fields untouched. A failing field in, say, the DMX globals read should return that status and leave Global, Geometry, Colour and Other unset. A file with only the short globals2 form should fail on Colour as before. And with Other selected, the OEM text should still be read from extra15, including a value that contains ';'.